The check code carries its own private routine for growing the findings array. The coming privacy review, which reports what a file gives away, will need the same kind of growable list. Copying that routine again would leave two versions to keep in step. The growth logic should live in one shared place, with check findings behaving exactly as today.

Today `add_finding` calls a local `grow` when `count` reaches `capacity`. That routine starts at 16 entries and doubles after that. It allocates a new array with `zero_alloc`, copies `count` findings across, frees the old array with `zero_free`, and returns 0 on failure without touching the list. On failure `add_finding` sets `out_of_memory` and drops the finding. Nothing in it is specific to `Finding` except the element type. The privacy kinds being introduced will probably collect entries in a similar list. So I am moving the logic into a shared growing-list header and passing it the items pointer, the capacity pointer and the current count. I am not writing a second near-copy for the privacy code.

The shared helper must keep the same contract. On failure it must leave `items` and `capacity` unchanged, so the earlier findings survive and the out-of-memory path still works. It also has to keep the zero-initialising allocator and the first-size/doubling rule, unless I decide deliberately to change them. A test should add more than 16 findings and check they all come back in order. If the allocator can be made to fail, the test should also check that `out_of_memory` is set and the earlier findings are still intact. Any other places that grow arrays by hand probably deserve a look too.